The library-reading code keeps process-wide state behind plain mutexes: a read-budget override and a table of PDFs that ran out of time. The only thing tying each value to its lock is a "guarded by" comment, so nothing warns when someone later reads or writes them without the lock. This file also includes the control server's header, though all it needs from there are shared application values, which drags a server dependency into making code. I want the locking rules checked by the compiler, and this file should depend only on base-level headers.

Today the file declares BUDGET_MUTEX and SLOW_MUTEX as std::mutex. BUDGET_OVERRIDE, SLOW_PDFS and SLOW_TURNS are plain globals, each with a trailing "guarded by" comment. library_read_budget, override_library_read_budget, slow_turn and note_reading take std::lock_guard before they touch that state. The locking looks correct as written, but a comment is not enforced. A future helper that reads SLOW_PDFS or SLOW_TURNS without the lock would compile silently.

I'll switch to the Mutex and MutexLock wrappers from base/thread_annotations.h and turn each comment into a GUARDED_BY annotation. Clang's thread-safety analysis then rejects unlocked access. Other files get the same treatment: the export lister override and the PKCE slot use the same pattern, so those files converge on one style instead of mixing std::mutex with comments. I'd rather do that than add a local lock-wrapping accessor here, which would only protect this one file. SLOW_TURNS keeps its zero initializer, placed after the annotation. The locking scopes themselves stay exactly as they are, so runtime behaviour should not change.

On the include, the file only needs the shared application values that currently arrive through server/control_server.h. Those now live in base/app_values.h, and several server route files and lifecycle code are being repointed to it as well. I still need to check that nothing else this file uses came in transitively through the control server header. If something did, it must be included directly.

Testing mostly means building with the thread-safety warnings enabled and confirming every access to the three guarded globals sits under its MutexLock. For behaviour, the existing tests should still show two things. Overriding the budget with override_library_read_budget changes what library_read_budget returns, and resetting it to nullopt falls back to LIBRARY_READ_BUDGET. A document that ran out of time is remembered by slow_turn until a later reading that finishes in time erases it.